The simulator's help for the reply-fault option stops at fail-first. It needs to describe the newer faults too: lost-ack:N, late-scan:MS, flip:L and flip-once:L. Today a user reading --help cannot discover these faults or learn how to spell their arguments.

DefineOptions builds the help text for the fault option as one concatenated string. Each entry is a name column followed by an indented description, and wrapped lines continue under the description. The list runs through silent, every:N, bad-checksum and the rest, ends at fail-first, and then closes with the note that reply faults leave the probe reply alone. The new fault kinds are probably parsed somewhere else already, but they appear nowhere in this text. I will add four entries just before that closing note, in the same column layout, and wrap the longer descriptions the way hangup:N is wrapped. Keeping the closing sentence last keeps it true for every entry. I am not sure whether it holds for lost-ack and late-scan, though, so I should check that against the fault code.

The argument placeholders N, MS and L must match what the parser accepts, so I need to confirm those spellings in the parsing code. The test HelpNamesEveryOption checks for each option token in the usage string. It has to gain lost-ack:N, late-scan:MS, flip:L and flip-once:L so that a later omission gets caught.